The speech table's score correction is only tested for scores above 100. Nothing checks that a score of exactly 100 is stored as 100 and keeps no focus. A bound like this is easy to get wrong, turning 100 itself into an error, so it should be pinned down.

The existing test AScoreAbove100IsSetBackTo100WithTheFocusAndTheHostHearsOnce already shows the too-high case. After the edit, score keeps the focus, the changed ears list holds only ear 3, and the host sees one score of 100. It never checks the value sitting right on the limit. If the comparison were written as "at least 100" instead of "above 100", a correct entry of 100 would be treated as an error and would hold the focus. The current checks would not catch that.

I'd extend the same test rather than write a new one, because the table is already holding 100 for ear 3. Moving the focus to the dB box in row 1 should succeed now. Reading GetEarData(3, dB, value, masking) should then give 100, and score should have lost focus. The message explains that exactly 100 needs no correction. If this fails, I'll look at the comparison in the correction code.